On Linux and other non-Windows systems, choosing the Nordvane manual from the Help menu often does nothing at all. When no program for PDF files is set up, nothing opens and nobody is told why. The person should instead see a short message saying the manual could not be opened and where the file lies, with the path selectable so it can be copied. Windows keeps its current behaviour. Separately, pole tracking should take its star start positions from the alignment session rather than from copies kept on the window.

Outside Windows, on_actionNordvane_Manual_triggered hands the manual's path to QDesktopServices::openUrl and ignores the result. On a typical desktop this goes through xdg-open, which is started and reports success before it finds out that no application handles PDFs. Its real failure happens after the call has returned. So checking the return value of openUrl alone is not enough. I have to ask the desktop beforehand whether any PDF handler exists.

The least intrusive check is `xdg-mime query default application/pdf`. I treat the viewer as known only when the process finishes within 2000 ms, exits with code 0 and prints a non-empty name. I put this in a helper in the anonymous namespace, guarded by `#ifndef Q_OS_WIN`, so the hh.exe branch stays as it is. If xdg-mime is missing or hangs, waitForFinished fails and I fall back to showing the path. That is the safer outcome, because the person still learns where the file is. A failing openUrl leads to the same message. In both cases I also log a qCritical line naming the path. The message box uses QDir::toNativeSeparators and TextSelectableByMouse so the path can be copied. It is parented to the window and run with exec, so it is modal. The cost is that the query can block the UI for up to two seconds when the desktop is broken, which I accept for a menu action.

In poleTracking, the rotation currently starts from starAStart and starBStart held on the window. As the alignment state moves out of MainWindow (the tests now reach it through alignment(), zoom() and language()), I read the start points from session.referenceStarA() and referenceStarB() instead. I still need to check that the session records these stars at confirmation, the same moment the old members were set. Otherwise the dial would no longer measure the whole turn since confirmation.

A test should pin down that, with no PDF handler, the menu action brings up the information box containing the native path. It should also check that pole tracking at a given degree still rotates the confirmed reference stars about the axis centre.